The Document keeps each page's settings in parallel arrays indexed by page number: ColorMode, ChrName, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, Pal4, Pal8 and Pal16. Anything that wants one page's settings has to touch nine tables and keep them in step, and one page cannot be handed around as a unit. We want each page's settings held together and reached through the document's list of pages. The include-export tests need to follow that shape too, and the bytes they expect must stay exactly as they are now.

Right now the tests set up a page by writing to parallel tables. One example is `doc.ChrOutFlag[0] = 1` next to `doc.ColorMode[0]`, `doc.ChrSizeX[0]` and the rest, with palettes in `doc.Pal4[page]` and `doc.Pal16[page][entry]`. The document is moving to `doc.pages[n]`, where each page owns its fields: `outputFlag`, `colourMode`, `patternWidth`, `patternHeight`, `patternCount`, `name`, `pal4`, `pal8` and `pal16`. Every place that touches those tables has to move with it. That includes the `page0` helper, the golden-file test, the colour-mode tests, the odd-width test and the extreme-sizes loop. The values and the expected bytes stay the same. Only how a page is reached changes.

Two idioms do not translate one for one. The test clears every output flag with `doc.ChrOutFlag = {}`. That works on a whole array, but there is no single array of flags any more. I will loop over `doc.pages` and set `outputFlag = 0` on each page. That is clearer anyway, because the comment depends on every page being off except the one turned on later. The other idiom is the round-trip check, which today exports `readInclude(expected).value().doc` again. The reader's result probably now carries a `content` value, a ProjectContent, not a whole Document. The companion round-trip test wraps it with `storedDocument(...)`, so I do the same here. I move the content out of the temporary result because the test does not use it again.

I looked at other ways to do this. Keeping the old names as reference views over the pages would let the tests stay unchanged, but the point is to stop thinking in parallel tables. Keeping thin aliases would leave two ways to say the same thing. So the tests use the new fields directly. I also keep the `int16_t` casts on assignment, because the fields are still 16-bit and the extreme-sizes test relies on -32768 and 32767 reaching the exporter unchanged.

The edge cases the tests already cover must still hold under the new access path. A palette value of 300 lies outside the colour-number table and comes out black. A BG page with `patternWidth = 0` is never laid out. Page 30 has a negative `patternHeight` and a `patternCount` of -1. Setting `pal4` on page 1 must not leak into page 0's single written row. A name containing a character with no code-page-932 code must still fail with a message naming "page 2". The comment on the 4-colour test changes to say `pal4`, so it matches the field name.

Other code moves along with this file. The fuzz-style round-trip generators now fill `Page` fields through pointers to members of one page. The project-file tests read `pages[n]` and now find the current pattern size on the editor state. The project reader fills `PageSettings` through the renamed fields. I still need to check that nothing else in the exporter or the UI uses the old table names.

The tests should pin down that the golden include file comes out byte for byte as before. They should also check that reading it back and exporting again gives the same bytes, now through `storedDocument`. The FileVer 2 truncation, the 4-colour palette rows and the laid-out/refused outcomes for extreme sizes should all stay unchanged.